Transitions other than the plain "none" effect aren't implemented: blind, shutter, blend, puzzle and rotating-shutter background changes don't animate, so scripts asking for them just cut or misbehave. We need them to play over their set duration and then hand the timer back to text speed.

Right now the transition class only knows how to step the no-effect case, and Finish merely clears Active without restoring the timer interval. Params are only corrected when zero, so a blind param of 3 or a negative value passes straight through. I'm adding one private step routine per effect plus a Progress helper (per cent of Duration elapsed, capped at 100) and a Reveal helper that clips a rect to the stage image before copying it to the screen, so each effect just computes rectangles. Puzzle needs randomness for tile order, so the class takes a Random reference in its constructor rather than seeding its own generator; the form passes game.Random, which keeps runs reproducible in tests.

Finish now resets the timer to the text interval. Out-of-range params, negatives included, fall back to 1 (blind allows up to 2, others up to 4). Tests should pin a shutter from the top at half time revealing exactly the top half and returning to interval 30, and puzzle covering every tile by step 24 and ending after 26.